The helpers write_all and read_exactly each carry their own copy of the same loop: retry on EINTR, give up on an error or a zero-byte result, and advance until every byte has moved. Any fix to one copy has to be made by hand in the other. I want the two to share one loop, with exactly the same behaviour for callers.

Right now write_all loops over write and read_exactly loops over read. Each repeats the call on EINTR, returns false when n is zero or negative, and otherwise moves the pointer forward by n and shrinks length until nothing is left. The only real differences are the system call and the buffer's constness, const char* for writing and char* for reading. I'll pull the loop into one helper in an anonymous namespace, templated on the buffer type and on the step callable, and both public functions will just pass ::write or ::read into it. A plain function-pointer parameter would make the const/non-const buffer mismatch awkward, and the template avoids that.

The return rules must not move. EINTR retries, zero counts as failure for both functions, and the functions keep their existing signatures, so callers need no changes. The qualified ::write and ::read names probably keep the call away from any local overloads. A test should pin down round-tripping data through a pipe, a false result from read_exactly on early EOF, and a false result from write_all on a closed pipe.